When Ctrl-C or SIGTERM arrives while the feed client is connecting to a server or waiting for the server to close its side, the wait does not end at once. It can run until the timeout, which may be as long as the connect timeout. A stop that hits mid-send is also reported as an ordinary feed failure with the message "interrupted". A stop request should end these waits promptly and be reported as a stop, so the mode exits with the status its stop rule gives, not with a failure message.

Today connectOnce polls the socket for POLLOUT, retrying on EINTR, and awaitClose polls for POLLIN until the deadline. When a signal lands, the retry loop in connectOnce just polls again for the full wait, so Ctrl-C during a connect is ignored until the attempt times out. Because signals are held back from some threads, EINTR may never arrive there at all. Checking stopRequested between polls is not enough, since the poll itself keeps sleeping. The stop machinery now offers a wake descriptor that becomes readable on the first stop request, and pollUnlessStopped polls it together with the socket and returns -1 with EINTR once a stop is pending. I switch both waits to it, and the connectOnce loop also stops retrying when stopRequested is set.

With the waits ending on a stop, the callers need to tell a stop apart from a failure. The FeedConnection constructor gets no connection from tryConnect. If stopRequested is set, it throws Interrupted rather than a FeedError built from the last address's failure, which would be misleading. sendAll throws Interrupted instead of the plain FeedError("interrupted"). awaitClose already skips the retry when a stop is pending, and it falls through to n <= 0. The header says that case yields Open, so that path probably needs a check.

Tests should cover these cases. A stop requested during a connect to an address that never answers must throw Interrupted well before kConnectTimeout. A stop during awaitClose must return before its deadline. A stop during a blocked sendAll must throw Interrupted, not a generic FeedError.